The summary-table code addresses cells by bare row and column numbers. Row 1 is the work type, row 2 the item name, row 3 the totals, rooms start at row 4, and column 1 is the count of places. The same layout is restated by hand in the part summaries, the fittings summary and the work-type helpers, so it is hard to read and easy to break. Some paths also take a table for editing before they know they will change it. I want these tables edited through one shared, named description of their layout, with identical results.

Today `PartSummaries` gets a `TextGrid&` from `MutableTable`, which calls `Edit()` on an interior or exterior summary, and then works in raw coordinates. `At(2, c)` is the item name and `Set(1, column, ...)` the work type. `Set(r, 1, ...)` is the places count and `Set(0, c, Ordinal(...))` the heading. `kFirstRoomRow = 4` and `kFirstItemColumn = 2` are private constants. The fittings summary repeats the same numbers under its own `kFirstRow`. `WriteSummaryTotals`, `RecallWorkTypes` and `RememberTable` bake in 1, 2, 3 and 4 once more. Nothing ties these copies together, and a call like `t.Set(3, 1, "")` says nothing about what it does.

I plan to use the layout that `project/summary_tables.h` gives. It has the row and column constants (`kSummaryFirstRoomRow`, `kSummaryFirstItemColumn`, `kSummaryNameColumn`, `kSummaryPlacesColumn`, `kSummaryWorkTypeRow`, `kSummaryItemRow`) and a `SummaryTable` value that wraps a stored table and names its cells. Those names are `RowName`, `SetPlaces`, `ItemName`, `SetItemName`, `Quantity`, `SetQuantity`, `SetWorkType`, `SetHeading`, `SetTotal`, `ClearFrom` and `Resize`. `MutableTable` becomes `EditTable` and returns a `SummaryTable` by value. I keep the local `kFirstRoomRow` and `kFirstItemColumn` as aliases of the shared constants so the loops read the same. I could have kept `TextGrid&` and only added named constants, but callers could still write any cell. A wrapper confines what a summary caller can touch, and the totals and recall helpers can take `SummaryTable*` in the same way.

One behaviour I want to tighten is in `AssignWorkType`. It currently calls `MutableTable`, and so `Edit()`, before its guard returns early. That probably marks the table as changed, or copies it, even when nothing is written. I'll do the checks on the const `table(side, part)` with `kSummaryItemRow`. I only call `EditTable(...).SetWorkType` once the guard passes, and the guard conditions themselves stay as they are. The fittings summary has a similar issue, because `AddItem` called `Edit()` on every item. It will instead receive the one `SummaryTable` that `AggregateFittings` builds.

The edge cases are in the clearing and resizing. The old `ClearRange(1, 1, rows-1, cols-1)` has to match `ClearFrom(kSummaryWorkTypeRow, kSummaryPlacesColumn)`: everything from row 1 and column 1 to the end, keeping the names and the heading row. The work-type table clear only ran when `rows() > 1` and then cleared every column from row 1. `WorkTypeEstimate(...).ClearRows()` must keep both of those, including doing nothing on a table with only a heading. The rule that an empty column always stays last depends on `columns()` growing by exactly one through `Resize(rows(), columns() + 1)`, with the new item taking `columns() - 2`. The fittings path's `ClearFrom(kFirstRow, kSummaryNameColumn)` has to clear row 4 from column 0 onward. After the `Resize(kFirstRow + 1, 2)` just before it, that is the same two cells the old `ClearRange` cleared.

Besides the header that declares `EditTable`, the work-type estimate class changes too. Its `work()` accessor becomes one that returns a `WorkTypeEstimate`, and its uses need a look. `RememberWorkTypes` moves to a `WorkTypeMemory` with `Remember`. The old `RememberTable` widened the memory to `kWorkTypeMemoryCols`, added rows one at a time while `rows() < c`, and skipped columns with no work type. I still need to check that `Remember` keeps all of that, because the stored memory depends on it. The comments on `WriteSummaryTotals` and `RecallWorkTypes` still describe rows 1, 2 and 3 correctly.

Tests should pin down that aggregating a side yields cell-for-cell the same tables as before. That covers the names in column 0, places, quantities, item names in row 2, work types recalled into row 1, totals in row 3, ordinal headings, and the dropped trailing empty column. They should check that the fittings summary matches too. They should also check that `AssignWorkType` with an empty work type, an out-of-range column or a blank item name leaves the table unedited. Finally, clearing a work-type table that has only its heading row should be a no-op.